The batch commands report their results in different shapes. The import command's outcome carries one message string, while chaos-report uses its own type with a list of lines. They should share one outcome type, so the batch front end can print results and exit codes in a single consistent way instead of once per command.

Today this header defines its own CommandOutcome, holding an exit code and a single message whose lines end with '\n'. The exit codes are 0 for imported, 1 for nothing imported and 2 for usage. The chaos-report side has a separate ChaosCommandOutcome with a vector of messages, and there the refused lambda turns '\r' into '\n' by hand. Two near-identical types mean two printing paths. I am moving the struct into its own core header and including it here and in the chaos header. It seems better than making one module include the other, which would couple import and chaos reporting for no reason. Because the shared struct no longer documents import's meaning of exit code 1, I am keeping that meaning in the comment on runCommand.

Chaos-report now builds its results through messageOutcome. I still need to check that messageOutcome does the '\r' to '\n' conversion the lambda used to do, or the Turkish refusal texts will print wrongly. The bare fallback return becomes an aggregate with exit code 1 in third position. I need to confirm the new field order before I rely on that, and I also need to update every caller that read .messages or .exitCode. A test should check the exit codes 0, 1 and 2 and the exact message text for both commands, including a refusal text that contains '\r'.